Today a paste or silence goes in after block InsertPoint, not at it. The cut also resets the selection to block 1. So cutting and then pasting at the same spot does not give the recording back. The status bar and the click position also disagree by one. Inserted blocks should begin at InsertPoint, with a value past the end meaning "at the end". After a cut, the insertion point and the empty selection should sit at the cut.

Right now InsertBlocks computes `at` as min(InsertPoint, TotalBlocks) and inserts after block `at`. A click at block 30 therefore pastes at 31. DeleteSelection leaves InsertPoint at r->First but moves SelStart/SelEnd to 1 and commits with 1,1. Restore after undo or redo does not touch InsertPoint at all. The header comment only describes the "no piece holds it" fallback. I'll make InsertPoint mean "the first inserted block becomes this block". So `at` becomes min(max(InsertPoint,1), TotalBlocks+1) - 1. Zero clamps to the start, and anything beyond TotalBlocks+1 clamps to the end. After inserting, InsertPoint follows the new SelStart.

Callers that relied on the old meaning need to move up by one. That covers the tests that set InsertPoint to 10, 100, 1 and 40. Cut should leave InsertPoint and both selection ends at r->First. Restore should set InsertPoint from SelStart, and select-all should reset it to 1. The model used in walk tests needs the same arithmetic. Tests should pin paste-at-end (TotalBlocks+1), paste inside a piece, and cut-then-paste round-tripping.